When a payment kind is stored as "Bar", in another case or with stray spaces, some code paths treat it as cash and others do not. Then the till's cash level drifts when a document is retotalled, edited, settled or deleted. Every path that adds a payment to the till's level or takes one off should recognise cash the same way.

Today each road judges cash on its own. CashLevelAfterRetotal compares against CashPaymentKind exactly. RetotalDocument picks the cash row by exact match. SaveChangedHead and SettleReceipt compare the column text to "BAR" or KindCash exactly. The delete path in DeleteStoredDocument trims and compares without regard to case. So a row stored as "Bar" is cash when its document is deleted but not when it is retotalled, and the level goes out of step. I want one predicate, IsCashPayment, declared here beside CashPaymentKind and built on the project's key rule (SameKey). That way it matches whatever the key rule treats as the same key, including the delete path's loose match.

Patching each exact comparison to be case-insensitive in place would keep six spellings of the rule and let them drift apart again. I am also moving IsCashSalePaymentKind onto SameKey, with a shared kind table. PaymentKindOfEnteredCashSale should then store a known kind in its canonical spelling, so new rows come out as "BAR" anyway. Tests should check that "Bar" and " bar " count as cash in retotal, head save and settle, and that non-cash kinds leave the level unchanged.